Modification times and sizes of open files go wrong in several ways. Truncating a file, or resetting its content, leaves its modification time where it was. A time that a program sets on a file (cp -a, tar, rsync) does not reliably reach the catalogue before the upload reads it, so the cloud copy can carry the wrong time. Another process or a new open of the same path sees stale size and time until the last close. Files with very long names also fail to upload, because the upload snapshot's name goes past the host's file-name limit. All four need fixing.

Today only `WriteFile` moves `m_LastWriteTime` forward, and it does so under `m_IoLock`. `SetEndofFile` and `ResetContent` change the file without updating the time, so a truncated file keeps its old mtime and ctime. The catalogue learns the time only in `Destroy`, and that happens after the upload is queued. The same code path can also return early when `GetCloudFileInfo` finds the row, so the time update can be skipped entirely. The upload sets the cloud item's time from the row, so a time a program set usually does not make it up. I'll factor the stamp into a small `Touch()`, called under the I/O lock. It records the current time and bumps a new change counter. `WriteFile`, `SetEndofFile` and `ResetContent` will call it (in `ResetContent` probably under the I/O lock as well; I'll check). In `Destroy` I'll move the catalogue time write so it runs right after `CloseTier2File`, before the upload branch and before any early return.

For program-set times I need `SetModifyTime(ms)`, which takes the I/O lock, stores the time and bumps the counter. A later write then calls `Touch()` and overrides it, which is the behaviour a user expects. I also want the catalogue to show current size and time without waiting for the last close, so I'm adding `Settle()`. It copies path, size, time and the change count under the I/O lock, and returns early when the count equals `m_SettledChanges`. It then calls `UpdateItemFileSize` and, when the time is non-zero, `UpdateFileLastUpdateTime`. I won't hold the I/O lock across those calls, because the catalogue may wait on readers that hold it. Instead a separate `m_SettleLock` serialises settles, so an older snapshot can't land after a newer one.

Only on success is `m_SettledChanges` advanced, and only to the count that was captured. If a write slips in during the catalogue calls, the next settle still sees a difference. A failed write leaves the settled count unchanged, so the next call retries. Folders, and the case where there is no `gFileMgr`, report success and do nothing.

The snapshot name in `SaveTier1File` is the cache name plus `kSnapshotTag` and the tick count. With a long leaf name that can exceed 255 characters, which I'll keep as `kHostNameMax`. I'll measure the leaf from the last `/`; if there is none, `rfind` gives npos and adding one yields zero, so the whole string counts as the leaf. When leaf plus suffix is too long, I cut the leaf so that leaf plus suffix comes to exactly the limit. The snapshot only has to be unique next to its cache file, and the tick-count suffix handles that. Another option is hashing the name, but keeping the prefix keeps snapshots easy to recognise.

In the handle manager I'll add thin wrappers by handle for settle, set-time and size/time queries, plus a set-time by path. The by-path version holds the segment lock so the block can't be destroyed while it's in use. `AdjustSizeForCloudInfo` currently reads `m_SyncedOffset` and `m_LastWriteTime` while holding the table lock. It should take a reference under that lock and then read through `GetSizeAndTime` outside it, because a long cloud read may hold the I/O lock. It should also report the logical size: a file written only near its start still has the cloud's tail. The callers of these entry points, probably in the FUSE layer, still need a look.

Tests should pin down several things. Truncation and reset must move the mtime. A time set on an open file must survive the last close and reach the upload, and a later write must replace it. An open file's size and time must be visible to a second opener after a settle, and a repeated settle with no changes must not write again. A file whose leaf name is close to 255 characters must upload through a shortened snapshot.